The screens' navigation targets are plain ints in a `target::` namespace. Nothing stops a caller from passing any integer, and "no screen" is a magic -1 that callers test with `< 0`. The shared form plumbing (painting helpers, port choices, screen ids and the navigator interface) also sits among the individual screens, so it reads as just another screen. I want navigation targets to be a proper type that the compiler checks, with the "close the frame" value used where there is nothing to open. I also want the shared form infrastructure to live apart from the concrete screens.

Right now the port screen's `TargetOf` maps a group's button id to a target through a static table of `const char*`/`int` pairs and returns -1 when no group matches. `Arrange` then checks `to < 0` to disable the "設定" button, and otherwise wires the click to `navigator().Open(to, switchRef(), port())`. Every other screen passes `target::kSomething` ints to `Open`, `ShowMessage` and `ApplyTexts`, so a stray port number or index could slip into a target argument without any complaint.

I'm moving to a scoped enum, `Target`, so `Open` and the rest take a typed value. That means the -1 sentinel has to go. Instead of wrapping the return in an optional, I'll reuse `Target::kCloseFrame`, which other screens already pass as "nowhere to go", for example the restart wait after loading settings. The comparison becomes equality with `kCloseFrame` rather than `< 0`. One edge case needs care: if a group ever legitimately wanted to close the frame, this would disable its button. None of the six mapped groups (basic, QoS, tagged VLAN, multiple VLAN, frame counter, power class) does, so the meaning holds. I'll update the comment on `TargetOf` so it names `kCloseFrame` instead of -1.

At the same time, the navigator interface is being renamed to `ScreenHost`, and it moves with form_painting, port_choices and screen_ids into a `ui/forms` directory. Concrete screens such as restart_wait_screen and firmware_progress_screen stay where they are. So every screen's constructor signature changes from `ScreenNavigator&` to `ScreenHost&`, and every include has to be updated. That covers the load-settings, multiple-VLAN, firmware-update and VLAN-ID screens, and probably every other screen plus the build file listing sources. Each `target::kX` becomes `Target::kX`. I still need to check whether anything stores targets in ints or does arithmetic on them, because the scoped enum will reject that.

Tests should pin down a few things. Each port group's "設定" button opens the matching screen with the same switch and port. A group with no mapping, such as one present only on some models, leaves its button disabled. The screens' Cancel and failure paths still land on the same targets as before.